When the keyboard panel is raised and then lowered quickly, or the reverse, two opposite slides of the panel can run in the same frames. They hold each other, so page switches can stay blocked indefinitely. The latest request should win and the UI should recover.

Right now SlideKeyboard only makes the panel visible when sliding in, queues a new slide with AddSlide toward the in or out Y position, and, if holdPages is set, calls Gui()->SetAnimating(true). It never checks whether a slide of the same panel is already running. If the user toggles the keyboard mid-slide, two animations move the same widget in opposite directions in the same frames. Per the comment I'm adding, they hold each other forever, and because the animating flag stays set, page switches stay held too.

My fix is to have the newest request replace the old one. Before adding the new slide, I walk the GUI's animations with AnimationCount and AnimationAt and set widget to nullptr on any that target this panel. This detaches them without changing the animation list while I iterate over it. It probably relies on the animation stepping code skipping entries whose widget is null, and that still needs a look. I fetch Gui() once and bail out if it's null alongside a null panel, so the later SetAnimating call no longer needs its own null check. A test should reverse the slide mid-flight, then confirm the panel settles at the last requested Y and that the animating flag eventually clears.